The player window's playback and view settings can only be toggled, so anything outside the menus and keys has to guess how to reach a wanted state. The desktop media controls read the status and press Play once or twice to restart an ended entry. Stopping leaves the old time in the status bar. Full screen can be entered but not left on request, and nobody is told when it ends. Subtitles and sound can only be flipped. I want each of these to be set to a stated value safely, from any caller.

Today OnPlayerPlay is one toggle. It flips m_bPlaying, then either calls Stop and announces, or redraws and calls Play on m_bstrFile. OnPlayerPause flips m_bPaused. OnViewFullScreen only turns full screen on. OnViewSubtitles and OnPlayerSound only invert their flags. Every other caller has to build intent out of these toggles. The desktop code switches on Status() and calls OnPlayerPlay twice for an ended entry ("stops first, as a user pressing Play twice"). That is fragile: it depends on the toggle's internal order, and it has no case for a medium that is still starting. The status enum is also gaining a Starting value, which the old switch would not handle.

The cause is that the window exposes commands, not operations. I want the window to own its state and offer StartPlaying, PausePlaying, StopPlaying and TogglePause, each of which does nothing when the target state already holds. The menu handler then just picks StartPlaying or StopPlaying from m_bPlaying, and OnPlayerPause, Space and MoveQueueOn go through TogglePause. StartPlaying switches on Status(). Paused resumes. Playing and Starting return, and the m_bStarting guard at the top covers a start already in flight. Ended calls Stop first and then falls through to the redraw and Play, just as Stopped does. I could have kept the desktop switch and patched in the Starting case. That would leave two copies of the same decision, though, and the keys and timers would still disagree with the desktop. Putting the decision in one place is the point.

StopPlaying returns without a graph or when m_bPlaying is false. It no longer flips m_bPlaying itself, so I need to confirm that Stop clears that flag and Play sets it. Otherwise the menu toggle would stick. After stopping, the time display is cleared, but only when OwnsStatusBar() is true. With several player windows, one that does not own the status bar must not wipe another's time. The tick timer's ShowTime gets the same guard for the same reason, and the slider's visibility uses OwnsStatusBar instead of its own focus-or-queue test.

Full screen becomes SetFullScreen(on). It returns when there is no m_pVW or when nothing changes. It refuses to turn on when there is no video widget, because a sound's strip has no picture to cover. It sets the mode, starts the polling timer only when turning on, and emits fullScreenChanged so the outside can follow. The double-click handler and OnViewFullScreen both call it, so the old !m_bFullScreen check folds into the early return. The full-screen timer keeps watching Escape and now leaves through SetFullScreen(false). When the window manager ends full screen, it also emits the signal. The F handling and m_bFullScreenKeyHeld in the timer go away, so the F key case in OnKeyDown needs a look so that F still behaves sensibly.

Subtitles and sound get setters too: SetSubtitlesShown(shown) and SetSoundOff(off). SetSoundOff returns early when the value is unchanged, so it does not announce a change that never happened. SetFile sets both m_strFile and m_bstrFile, so the two paths cannot drift apart. The constructor also calls ComesFirstInFocusOrder. Since status-bar ownership now goes to the player that has the keyboard, the view probably needs to be first in the focus order to get it.

Tests should check that StartPlaying works from each status: a paused medium resumes, an ended one restarts from its start, and a playing or starting one is left alone. StopPlaying called twice should be harmless. The desktop Play, Pause, PlayPause and Stop should match these operations. A sound must not go full screen, and fullScreenChanged should fire once per real change. A repeated SetSoundOff with the same value should announce nothing.